The benchmarks start the services program through their own small launcher class, while the tests use a separate helper that does the same work. Having two copies means the start logic, port discovery and memory readings can drift apart. The benchmarks should launch the server the same way the tests do. The hold benchmark's --server option must still pick another program, and its output should not change.

The hold benchmark builds a BenchServer from settings.server, calls start with no arguments, and treats a negative port as failure. It then passes the server to slowReaderRun and calls printSize on it to report resident memory and threads. The test helper Test::LocalServer already starts the program on a free port and reads its port line. It is gaining a constructor that takes a program path and a start timeout, plus a status reader for /proc fields. With those additions I can drop BenchServer and use the helper. The size printing becomes a free function, Bench::printServerSize, placed in a small bench header so both benchmarks share it.

The helper's start returns a bool rather than a port, so I check that result and then read port() separately. An empty --server must fall back to LocalServer::program(), so I pick between the two paths myself. The other benchmark loads a large synthetic catalogue, and the default 60-second wait is too short for that, so it passes a longer timeout. The hold benchmark loads the normal media folder and keeps the default. BenchServer and its header can probably go once nothing else includes them. I should check that. A run of each benchmark should still start the server and print the same size lines.